The GUI test files for the forms (contas correntes, produtos, clientes, plano de contas and others) each copy the same boilerplate. There is a local conta() helper for counting rows. There is an abre() that shows the form, activates it and waits for it to become active. There is hand-written SQL that creates a SIGNAL trigger to make a table refuse a statement and then drops it. These copies have already drifted apart: some check the DROP, some don't, and the trigger names differ. I want these test files to use shared support for all of this, so each test only states what it checks.

Right now the contas correntes test defines its own conta() in the anonymous namespace, which wraps Sql::valor(...).toInt(). Its abre() builds a TFrmContasCorrentes with m_ctx, calls show() and activateWindow(), and only logs a qWarning if qWaitForWindowActive fails. falhaNoMeioNaoDeixaNada builds a CREATE TRIGGER `banco`.recusa_saldo BEFORE INSERT on contascorrente_saldo through TestSupport::executaCliente and compares the result to 0. It then drops the trigger after the try/catch but never checks that the drop worked. The produtos, clientes and plano de contas tests repeat the same pattern with small differences, so the duplication is the actual problem.

The cleanest place for this is TestSupport.h, which every test already includes. I'll add three things there. First, a shared conta. Second, a templated abreAtivo<F>(args...) that constructs, shows, activates and waits, plus mostraAtivo(widget) for forms built on the stack, such as TFrmCadFornecedores in the plano de contas test. Third, a small RAII-style FalhaNaTabela(tabela, evento, mensagem) with instalada() and desfaz(). I could keep per-file helpers like the bloqueia/desbloqueia pair in the clientes test, but that pair is itself just another copy, and a destructor-backed object removes the trigger even when a QVERIFY returns early. With the manual DROP, an early return would leave the trigger behind and poison later tests.

The message argument has to be optional. Contas correntes wants 'recusado', and the produtos test asserts that the roteiro text contains "bloqueado", so the default message should stay 'bloqueado'. The plano de contas test never set MESSAGE_TEXT, and it only checks that the returned message is "Erro ao Atualizar Registro", so the default works there too. Tests still call desfaz() explicitly before the assertions, because the following COUNT queries have to run with the trigger already gone. desfaz() also has to be safe to call again from the destructor.

Since TestSupport.h now carries these helpers, I'll move its include to the top and sort the rest alphabetically. The clientes test also switches from direct member access (f.rbcodigo, f.DBGrid1, f.ednome) to controle<T>(f, name), the same lookup the other tests use. That adds a QLabel include there. I'll also reflow the long Sql::executa call in the nivel loop.

The existing tests should pass unchanged and act as the check. falhaNoMeioNaoDeixaNada must still see ErroBanco thrown and zero rows in contascorrente and rastro. The produtos and plano tests must keep their message assertions. It's also worth confirming that no trigger survives a test: instalada() returning false should fail visibly rather than letting the test pass without the fault in place.